Renaming a player does not work for names outside plain ASCII. The results log and high score lists now lay out their lines in characters. Rename, though, still finds and rewrites the 30-wide name field by byte offset and byte width. A name with accented or non-Latin letters is therefore missed, or the field is cut in the middle of a character, which breaks the line's layout. Rename also accepts a new name that would be refused anywhere else. Renaming should find and rewrite the name by character, refuse an unacceptable new name up front, and leave every record file untouched if any of them cannot be read or written.

Today `RenamePlayerRecords` reads each record file and runs that file's rename function over the text. The results log and the high scores go through `ReplaceField`. It skips any line shorter than `start + kNameWidth` bytes, compares the 30 bytes at `start` with `PadOrCut(from, 30)`, and on a match writes `PadOrCut(to, 30)` over them. The changed files are collected in a vector and written one by one. If a write fails, the earlier files are put back, but the result of that restore is ignored.

The cause is that the rest of the records code has moved to character positions. `FormatLogLine` and `FormatHighScore` now pad with `PadOrCutCharacters`, and parsing goes through `FixedWidthField` against the full line width. A log line holding a two-byte letter is longer than `kLogLineWidth` bytes, and everything after that letter sits further along in bytes. A byte compare at offset 81 lands in the wrong place once the game name before it holds multibyte text. Padding `from` to 30 bytes no longer matches a name padded to 30 characters. Cutting `to` at 30 bytes can split a character. So `ReplaceField` has to measure in characters. I will have it take the line's full width and ask `FixedWidthSpan` for the byte range covering characters `start` to `start + kLongestPlayerName`. It then compares that range with `PadOrCutCharacters(from, kLongestPlayerName)` and replaces it with the padded `to`.

Passing the line width matters. A high score value of exactly `kHighScoreWidth` bytes may be one an older version laid out byte-wise; `FullWidthHighScore` keeps that layout. The span helper probably decides between bytes and characters from the width, as `HasFixedWidth` does for the log. For high scores the width is the key, the "=" and the value, which I will name `kHighScoreLineWidth`. The log uses the shared `kLogLineWidth`. I should still check how `FixedWidthSpan` treats short lines and lines of neither width. The old code skipped short lines, and a rename must not touch them.

Next, the new name is not checked. Renaming to a name that `PlayerNameProblem` refuses would write records the rest of the program cannot match against a valid player. I will return that problem before reading any file.

For the read, compare and write sequence, `FileBatch` already does the bookkeeping I was doing by hand. `change` reads a file within the size limit and applies the transform, and `commit` writes everything with rollback. I prefer that to keeping the vector and the undo loop, and I can drop the `<vector>` include and the local `kNameWidth`. The read failure message now comes from the batch, so I will append "\rThe player was not renamed." to it. I still need to confirm that `change` treats a missing file as nothing to do, the way the old `ReadStatus::Missing` check did.

Tests should rename a player whose name holds multibyte characters in both the results log and the high scores. They should include a log line whose game name is also multibyte, and check the lines still parse with the new name and that other players' lines are untouched. A byte-laid high score line should still be renamed or left intact, whichever the span helper intends. Renaming to a refused name must return the problem and change no file. An unreadable or unwritable file must leave all files as they were.